The upload integration tests each start their own local bucket, keep their own network manager for downloads, and carry private copies of the put-a-file helper and the wait-for-settled-request-log loop. The same code is duplicated in the resume tests, the pre-flight test and the CLI test. Several checks also sleep for fixed times, such as 100, 200, 300 or 500 ms, before asserting that nothing more was reported. This is slow, can flake on a loaded machine, and leaves no bucket logs behind when a test fails. The tests should run on the shared test stack, wait on real events instead of fixed sleeps, and keep the logs of any failing test.

Today the upload test owns a DevBucketProcess and a QNetworkAccessManager. Its download helper fetches an object by polling the reply. Its put helper builds a QiniuStorageClient, records progress and the completion into a local PutRecord, and waits with qWaitFor. Its settledLog polls requestLog until at least the given number of entries exist and none has an empty status. The resume test has its own PutRecord with a resumed field and its own put that can cancel at a progress threshold. The pre-flight test has yet another blocking download. These are the same helpers copied three ways.

The cause is that there is no shared harness, so every test wires the bucket itself. I'll move this file onto TestStack, constructed with Options{.service = false} because these tests talk only to the bucket, not to the server. Everything bucket-related then goes through m_stack.bucket(): port, resetAdmin, uploadToken, setFault, setDropFault, setShaping, accessKey and requestLog. download and settledLog become one-line forwards to the bucket's download and settledRequestLog. put becomes putFile(loopbackConfig(), path, key, token), which comes from the shared PutFile header. The local PutRecord struct and the network includes go away. I keep the thin wrappers rather than rewriting every call site, so the diff stays readable and the test bodies read the same. A new cleanup slot calls keepLogsIfFailed, so a failing case keeps the bucket's logs for diagnosis.

Replacing the sleeps needs care. Each one was standing in for "nothing more can arrive", so each must become a wait on a concrete condition. After a batch has finished and then been stopped, waiting for the log to settle at three requests proves nothing is still in flight. For the empty batch, no client is ever created, so a single processEvents flushes anything that was queued. In oneOfThreeRejected the "info =====" log line and the report come from the same call, so once the count reaches 3 the failures are already recorded and the extra 100 ms wait can simply go. For stopWhileSending and earlierBatchNeverReportsIntoLater, waiting until the aborted requests have a status in the bucket log shows the connection is finished, so no late mkfile or failure report can follow.

I still need to check one thing. settledRequestLog must keep the old semantics: at least N entries, and every status filled in, counting a dropped connection as settled. Otherwise the destroyed-batch cases would hang or pass too early. Its timeout should match kWaitMs, or the tests could lose the margin they had before. I also need putFile's default cancel threshold to behave like "never cancel" when it is not passed, since the resume test relies on 0.4f and this file passes nothing.

Other tests move the same way. The resume test drops its put in favour of putFile. The pre-flight test holds a unique_ptr TestStack and guards cleanup against a null stack. The CLI test takes its environment from cliEnvironment and adds the same cleanup slot.

What the tests must keep pinning down is unchanged. Stopped or destroyed batches report no failures. An earlier batch never reports into a later one. No mkfile is sent after an abort. Every assertion about statuses and hosts in the request log still holds, now without timing luck.